When the kernel temporarily refuses a ring submission, the Linux queue misbehaves. On EAGAIN it spins in a tight loop retrying the submit. On any other submit error it reports the read as failed even though the request is still queued in the ring and may later run against a buffer and op the caller has already dropped. A wait can also block forever on reads that were queued but never handed to the kernel. Reads that make it into the ring should always complete normally through the wait path, without busy-looping and without a false failure.

Today `submit` takes an sqe, preps the read and loops on `io_uring_submit`. It retries on -EINTR and also on -EAGAIN, which turns a temporary "ring busy" into a busy spin. Any other negative result goes back to the caller as an errno. But by then the sqe is already in the submission queue, so the caller thinks the read never started while the ring still holds it. The next successful submit would then send that stale entry to the kernel with its op pointer. Separately, `take_ring` waits with `io_uring_wait_cqe` or peeks, and neither pushes unsubmitted entries, so a wait can sleep on a completion that can never come.

I want a clear contract. `submit` fails only when no sqe is available, and then the ring does not hold the read. Once an sqe is prepped, the read counts as started. I still retry EINTR on the immediate submit and ignore its other results, because whatever the kernel turned away stays queued. To make that hold, every wait must submit first. A new `next_cqe` helper peeks for a ready completion. If none is ready, it calls `io_uring_submit_and_wait(&ring_, 1)` when waiting or plain `io_uring_submit` otherwise, then peeks again. It loops on EINTR and gives up on a non-wait call or a negative rc. `take_ring` uses it in place of the old wait/peek pair, and the resubmit-on-short-read path keeps working through `submit`. I should check that the callers of `submit` agree that a zero return means the read will show up as a completion.

A test should force submit failures such as EAGAIN or EBUSY after an sqe is queued. It should check that `submit` returns 0 without spinning and that a later blocking `take_ring` delivers exactly one completion for that read. It should also check that a non-blocking take with nothing ready returns false, and that a short read is resubmitted and finishes.